The test sources are laid out inconsistently with the project's formatter style. Access specifiers such as protected and public sit flush against the class's left edge. Some long calls and initializer lists run past the column limit, while others are wrapped by hand in varying ways. Adjacent string literals are sometimes joined on one line, and include order drifts. The test files should be brought in line with what the configured formatter produces, without changing any behaviour. Formatting checks can then pass cleanly, and later diffs should stay limited to real edits.

The fixtures in this test file, LayoutDocumentTest, PageLoadingTest and MediaTypeLoadingTest, all put their protected: label at column zero. Several statements are also wrapped by hand in ways the formatter would not choose. One is the Render(Page(...)) call in ListMarkersNumberOnThroughTheDocument. Another is the EXPECT_EQ whose expected vector of list lines spills onto a second line. A third is the pair of adjacent string literals ending in "\xC3\x91" and "and\xC3\xBA ..." in the fast-drawing test, which sit on a single line. The sibling test files show the same patterns. They have flush public:/private: labels, one-line case bodies in a switch, short if statements with trailing comments, and a pdf_export include placed out of alphabetical order. So this is a style pass rather than a logic fix.

The cause is that these files do not match what the formatter produces. The configured style probably indents access modifiers by two spaces from the class keyword and sorts includes. It also puts each adjacent string literal on its own line and breaks case bodies and if bodies onto separate lines. I want the output to be whatever the formatter emits, not a hand-tuned compromise. Otherwise the next formatting run would churn the same lines again. That is why I accept some layouts that look less pretty than the hand versions. The word list in the benchmark chapter becomes one entry per line, for example. The point is a stable, tool-owned layout.

The main edge case is string literals. Splitting "\xC3\x91" from "and..." onto separate lines changes nothing, because adjacent literals still concatenate. The split also matters for correctness of reading: "\xC3\x91a" would otherwise risk being read as a longer hex escape. That is why the literal is broken there in the first place, and it must stay broken. The same care applies to the UTF-8 byte strings in the expected vectors. They must keep their exact bytes while only the line breaks move. Reordering the includes in the other file should be harmless, but it is worth confirming that no header depends on include order.

No new tests are needed, since behaviour does not change. The check is that the whole suite still passes unchanged. That includes the layout dump comparisons against expected files and the pixel-for-pixel fast-drawing comparison. A second formatter run should then produce no further edits.